SxHircReader sits under the engine's hierarchy directory, yet it is a record-parsing front end that builds actions, events and nodes of every kind. Its header should move to the engine's records directory, and every includer should follow the move. The include blocks in those files also contain duplicate and out-of-order lines that should be cleaned up, so they do not drift further.

In this test file the include block pulls "sound/engine/base/SxAudioThread.h" twice. One copy sits out of order right after CSxEngine.h. The hierarchy reader is included, and the tests directory's SxNoFileStreams.h comes after the tools BankWriter.h, which breaks alphabetical order. The reader is moving to the records directory, so the old hierarchy path probably will not resolve, and every includer has to switch to "sound/engine/records/SxHircReader.h".

Since I have to edit each include block anyway, I will also drop the duplicate SxAudioThread line and sort the block. I could add a forwarding header at the old path instead. That would hide stale includes, so a clean break is better. The same edit applies to the other engine sources, tests, fuzzers and samplebanks tools that include the reader. The moved reader also drops SxSetNodesCarryFeedbackBus and SxNodesCarryFeedbackBus and creates actions through SxCreateAction, so the existing tests must build and pass without those two functions.